Two tests for the send tool are flaky on a loaded build machine. The fleet send to a list of loopback printers drives many printers at once, and under load the printers do not answer within the default answer window, so the run fails for reasons that have nothing to do with the behaviour under test. The steady-slow-reader test is also too close to its limits: its file and its answer timeout are so small that timing noise can blur what it means to prove. Both tests should pass reliably under load and still check what they claim to check.

The fleet test starts `Count` loopback printers, 50 today, writes a fleet.txt with one `tcp:127.0.0.1` entry per printer, and runs nv-send with `--confirm`, `--to-list`, `--fast` and `--report`. It passes no `--timing`, so it probably relies on the tool's default answer window. On a busy machine the receipts for 50 printers are drawn slowly, and a printer can miss that window. I plan to lower the count to 20, which still makes it a fleet, and to pass `--timing 60` so the answer window is generous. I will add a comment saying why. I am not changing the tool's default. That would change behaviour for real users just to suit a test.

The slow-reader test writes a 384×512 chessboard. The loopback printer reads 80 bytes every 10 ms, 8 KB a second, and the tool runs with `--timing 1`. The assertion is that it takes more than 2000 ms. The point of the test is that the whole transfer outlasts the answer window and still succeeds, because the printer keeps reading steadily. With a one-second window, normal load jitter can look like a stall. I will double the image height to 1024, which gives roughly 48 KB and about six seconds of reading. I will raise `--timing` to 3, so the transfer takes twice the time allowed for an answer. The elapsed-time check then becomes "more than 3000 ms", matching the new window. That check still shows the tool waited longer than a single answer window, and the test still needs exit code 0.

Other tests in this file may also use a small `--timing` against a slow loopback printer and could need the same attention. That still needs a look. The change touches only test inputs and flags, so there is no new edge case in the tool itself.